When a run uploading to an FTP server is stopped, the folders the run created on the server for the file it was working on can be left behind empty. This happens when the stop comes before any file lands in them. Users end up with stray empty directories that they never asked for and that the source never had. They have to find and delete them by hand. A stopped run should leave behind no empty folder that it made itself. Folders that hold anything, and folders that existed before the run, must be left alone.

Today CheckDestination walks the remote folder level by level. It enters each level where it exists and creates it with MKD otherwise, and records every level in the side's known folders through AddFolder with an empty name set. Nothing remembers which of those levels this run created, so on a stop there is no way to undo them. CFtpSource::Close just closes the source, forgets both sides and logs off.

I'll have CSide keep the folder currently being written to and the list of levels created for it, outermost first. Setting a different folder at hand clears the list, because once files move to another folder, the earlier folders presumably got something and are no longer ours to tidy. On Close, after CSource::Close has dealt with the cut-off upload, and only if RunState::StopRequested is set, I remove them innermost first with a new RemoveDirectory (RMD) on the transport. Each level holds the next, so the first refusal means every outer one is non-empty too, and I stop there. Relying on the server refusing RMD on non-empty folders avoids listing them again. Removed folders also get dropped from m_folders and m_names. Forget must clear the new state.

The transport interface gets the pure virtual, with the curl implementation mirroring CreateDirectory and the wrapper forwarding it. I release the holder with TakeConnection(nullptr) before sending commands. Close guards the cleanup against std::exception, since the vector work can throw. Tests should check three things. First, a stop before the first upload removes all created levels. Second, a pre-existing parent survives. Third, a refused RMD leaves the outer levels in place.